In the bill view's query mode, a statement typed in the query field can still change or destroy branch data, write files outside the home, or read without end until the program stalls or runs out of memory, even though it passes as a single SELECT. Such statements should be refused, or stopped at a reasonable bound, with the usual "Error <number>" box. The database must stay byte-for-byte unchanged and no export should be written. Exports hold client trades, so they should be readable by their owner alone, and stray control characters should not reach the HTML.

Today readQueryRows calls db::prepareSelect on the connection it is given, then steps through every row. The check accepts exactly one read-only SELECT, but that is not enough. A SELECT can call functions the engine or an extension registers, such as sqlcipher_export. Those functions run further statements or touch other files while the outer statement still looks like a plain read. Nothing limits how many rows, how many bytes or how much engine memory one query takes, and the user has no way to stop it.

Checking the statement text more strictly would not help, because the effects happen inside function calls that the engine runs. I will route the query through a guard instead, a db::GuardedReader. It runs on a read-only twin of the connection and refuses any function outside a list of plain value functions, with code 23. It also checks a progress handler every kStepsBetweenLooks engine steps, which lets it honour a KeepGoing callback and stop at QueryBounds on rows, bytes and engine memory. A stopped query is boxed with code 18 and a message that asks the user to narrow the query. readQueryRows and exportQueryHtml take both as defaulted parameters, so existing callers still compile. exportQueryHtml forwards them.

writeLines already writes whole or not at all, so a refused or stopped query leaves an earlier export untouched. I will switch it from kNormalFile to kOwnerOnly. htmlEscaped should drop C0 controls other than tab, LF and CR, and also 0x7F through 0x9F. The tests should feed statements that delete, drop, update, rekey or attach, both directly and through the export function. They should also use small bounds. Each case should check the box's code, that the database file and journal bytes are unchanged, and that no export file appears.